The crawl's record of visited URLs keeps only 32-bit CRCs, so two different URLs with the same CRC are treated as one. The second page is then silently skipped. The record also stops accepting entries at 65535, which caps how large a site can be crawled. It should tell distinct URLs apart reliably and grow without a fixed limit, with quick lookups at any size.

Today VisitedSet stores uint32_t keys in pages of kPageKeys (1024), allocated as they fill, up to kCapacity of 65535. Contains scans for the key, and with addOnMiss set a miss stores the key. ContainsString and AddString hash the text with the CRC first. Add appends duplicates too and returns false once the set is full. A CRC collision is therefore a false "already visited". Real colliding URLs exist, for example "HTTP://127.0.0.1/P29685295.HTML" and "HTTP://127.0.0.1/P32060020.HTML". The capacity limit is a second, independent failure.

I could widen the hash to 64 bits, but that only makes collisions rarer and keeps the paging scheme. Storing the URL strings themselves in an unordered_set<std::string> removes both problems and gives constant-time lookups. Add returns whether the key was new, which covers the old check-then-insert through addOnMiss. Init/Done, PageAllocated and the constants go away, so callers need a look: the crawl code probably keeps a VisitedSet per crawl now. I should check that every caller passes the URL text rather than a CRC. Tests should pin down three things: Add reports new versus repeated, the colliding pair are two keys, and a hundred thousand URLs fit and can be found.